When a hot key bound to a key like Ctrl+L fires while one of our own windows has focus, the focused widget also gets the L press, as if it had been typed. The hot key handler runs, but an edit field may take the key as input too. The press should belong to the hot key alone, and plain L presses should still reach the widget normally.

The X11 registration in TSystemHotKey::Register grabs each key code and lock variant on the root window with owner_events set to 1. With owner events on, X reports a grabbed press to whichever of our own windows has the focus rather than to the root. So when our program is active, the hot key fires and Qt also delivers the same press to the focused widget as a normal key event. Other programs are unaffected because the grab already consumes the press for them. The fix is to pass 0 for owner_events. Then the press is always reported on the root, and no widget sees it. Grab modes and the all-or-nothing rollback on BadAccess stay as they are. I'll update the comment so the reason is clear. I'd rather not filter the key inside Qt after the fact, because that would duplicate work the grab can already do.

The end-to-end test for local hot keys should prove both sides. I'll install an event filter on Window that counts KeyPress events for Qt::Key_L. Typing ctrl+l must leave the count at 0 and still produce the "4c ctrl" log entry. Typing a plain l afterwards must count 1, so ordinary typing still reaches the widget. Then I'll remove the filter.